The source files in this project, including this test file for bitmap resizing, bitmap conversion and the JPEG graphic, do not follow one consistent format. Some statements are wrapped early, some short loops and bodies are spread over several lines, and others are not. Running the project's formatter on the current tree produces many changes, which makes real diffs hard to review. I want every file to match what the formatter produces under the agreed wider line limit, so that a format check comes out clean. Test behaviour must stay exactly the same.

This file is wrapped to a narrower width than the one we now want. The std::memcpy in CodecDecode is split across two lines, and so are the SetOnDebugOut lambda in LoadedGraphic and the initializer list of Case values in CreateDivisionSpreadsTheRemainderEvenly. Short nested for loops, such as the pixel count in ExpectSamePixels and the fill in BoxMeansTruncatedAndRefusals, put their single-statement bodies on their own lines. The in-class member Logged spans three lines even though it is one return statement. The other files have the same mismatch, so this is a tree-wide formatting pass and not a fix local to this file.

The cause is only formatter settings: a wider column limit, plus allowing short loops and short ifs on a single line. Short free functions seem to be allowed on one line only when they are defined inside a class. In the other files, one-line free functions such as ErrorText, Shell and Quote get expanded into braced bodies, while Logged, defined inside LoadedGraphic, gets joined onto one line. This file appears to have no short free function bodies that would be expanded. It is mostly joins, plus a few re-splits where the wider limit lets the formatter choose a different break point: the Case list in IteratorDescribesRowsAndFormatsFollowCellSize now breaks after the colon instead of inside the braces, while the one in CreateDivisionSpreadsTheRemainderEvenly now breaks inside the braces instead of after the colon.

I run the formatter over the files and accept its output instead of hand-tuning individual statements. The point is that the tool's output is the reference. Hand edits would drift again the next time someone formats. For the same reason I do not add per-line suppression comments to keep older layouts.

One result looks awkward. In LosslessRotationsTurnThePictureAsJpegtranDoes, the ASSERT_EQ around std::system, with its concatenated jpegtran command, ends up with .c_str() on its own line and the expected 0 on another. I could pull the command into a named local string so the assertion fits neatly. That would be a small code edit mixed into a pure formatting pass, though, so I leave the formatter's layout as it is. Another file has a similar case, where the "IHWF"[Style] stream expression is split oddly. The same reasoning applies there.

I also need to check that nothing changes meaning. Joining a for body onto the loop line, or merging the wrapped arguments of std::memcpy, leaves the tokens the same. The lambdas in patched and in the INSTANTIATE_TEST_SUITE_P name generator only move. The aggregate initializer in Snapshot is only spread one member per line. No macro arguments or string literals are altered in this file. Any other files the formatter touches probably need the same quick check that only whitespace and line breaks differ.

For verification, the formatter run in check mode over the tree should report no differences, and the existing test suites should pass unchanged. That includes the bitmap, JPEG graphic, reference kernel and lossless-operation tests. No new test is needed, because behaviour is meant to stay identical. What matters is that future formatting runs leave these files untouched.